Saving a round writes the board, score, lucky count and undo count as four separate preference writes. A process killed partway through can leave the new board next to the old score or counts. These related values should reach disk together or not at all.

Today PreferencesStore::setObject does everything for one key. It refreshes from disk, stores the value unless an equal one is already there, marks the key changed and the store dirty, then synchronizes. So every setter is its own file replacement. When UserDataStore::saveRound calls four setters, there are three windows in which a kill leaves a mixed round on disk. I want a batch entry point, setObjects, that refreshes once, stores every value and calls synchronize once. That makes the single file replacement all-or-nothing.

To avoid duplicating the compare-and-mark logic, I'll split it into a private store() helper that both entry points use. setObject then becomes the one-entry case with unchanged behaviour. Above this, UserDefault needs setValuesForKeys. It should drop entries with an empty key, log the failing keys, and strip legacy copies only after the write succeeds. saveRound will then use it. A test should check that an unchanged value is not marked changed, and that a batch lands in one write while keeping another process's edits from the refresh.